At crash time, the frame-pointer step and the stack scan read the walked stack one small read at a time, so a deep walk makes many reads of neighbouring words. Those reads should go through a shared window over the stack, making the crash-time walk cheaper. Callers outside the walk must keep working unchanged.

Right now ZIRCRSCompactUnwindBPFrame reads the two words at the frame pointer with a direct ZIRCRSReadMemory call. ZIRCRSUnwindFirstExecutableAddress does the same for every scanned word. Consecutive frames sit close together on the stack, so these reads probably hit the same region again and again. The DWARF steps already keep read-ahead windows in ZIRCRSDwarfWalkState, and the stack should get the same treatment. I'll put a ZIRCRSMemoryWindow in ZIRCRSUnwindContext, placed just before the DWARF state, so the memset in setup still stops short of the window bytes.

I'll give BPFrame and the scan an optional window parameter that defaults to nullptr. Other callers then compile unchanged. I'm assuming ZIRCRSMemoryWindowRead falls back to a plain read on a null window, and I need to check that. This header also has to include ZIRCRSMemory.h. A walk of another thread must start with an empty stack window, because a different thread means a different stack. Tests should check that a window read gives the same frames as a direct read, including when the read fails and the registers are left as they were.